The scene's "replace variables" action does nothing: choosing it on selected items opens no dialog, and no variable is rebound. Users need a way to review and replace the variables bound to the selected items, or they must edit each item by hand.

Scene::replaceVariables takes the list of AbstractGraphicsUtility items, but its body is empty, so the menu action is wired to a no-op. The variable-replacement dialog, DlgReplaceVariables, does the actual work of previewing and rebinding. So the scene only has to build it over the given items, parent it to the first view (views().value(0), which yields null rather than failing if the scene has no view), set the title 变量替换, call initData and run it modally.

I am tempted to check the new names against a naming rule before opening the dialog. I will not, because no rule is settled for this system. The dialog only rebinds an id to a point record that already exists with exactly the new names, and only after the user confirms the preview. An invented rule here could refuse valid work. An empty item list should probably still open harmlessly; that needs a look in the dialog. A test should confirm that items are rebound only after confirmation, and only to existing records.